When a stack distributes its length, it measures every child at zero and at infinity to learn how flexible each one is. For text that does not fit, each of these probes shapes the exact ellipsized last line, which is costly. The probes only need an estimate. The real offer must still be measured exactly, so that the final sizes stay correct.

Today distributeStack calls measure(i, proposal) in four places. In the unbounded case it takes the ideal lengths. With a bound, it takes the minimum at 0.0 and the flexibility as the length at infinity minus that minimum. It then measures once more with the offer it actually gives each child. The measure callback cannot tell these calls apart, so every call reaches measureText with full precision. I want MeasureAlongAxis to carry a third argument that says why the child is measured: for flexibility (the 0 and infinity probes) or for the offer. In this function I only pass that reason through. The ideal and offer calls get the offer reason, and both probes get the flexibility reason.

The caller builds a probing Context with measuringFlexibility set and uses it for flexibility calls. That flag has to go into SizeKey and its hash, or cached exact and estimated sizes would mix. Text then picks TextPrecision::estimate. I add a reason instead of checking for 0 or infinity inside the callback, because an offer can legitimately be 0. A test should check that the final lengths match exact measurement while the probes take the estimated path.